Meshing a STEP part whose faces have broken boundaries does not end in a clear refusal. A face whose loop misses its closing edge, or whose loop uses a LINE edge with both ends at the same point, should make meshing stop with an error naming the face, and the offending edge where there is one. It should not hang or build a meaningless mesh.

Both `wrapAngle` and the plane branch of `chartParametersOfPlane` bring an angle to within half a turn of a reference by stepping a full turn at a time in `while` loops. If the angle or the reference is infinite, `inf - 2π` is still infinite, so the loop never ends. A huge finite value takes a very long time. A zero-length LINE, or a loop that never closes, can probably feed exactly such values into the unwrapping. A NaN only slips through because every comparison is false.

I could add an `isfinite` guard and keep the stepping, but that still leaves the long crawl for large finite inputs. So I move the angle in one step by `floor((a - reference + π) / 2π)` whole turns, and return it unchanged when either value is not finite. In the plane case I guard on `psiCenter`. The same floor is used in both places. A loop from `chainLoop` with only two points encloses no area, so `buildDomains` should require three and say "fewer than three points".

The test has to pin the exact messages, with the face and edge numbers the builder returns. One message is "face #N cannot be meshed: one of its loops does not close". The other is "face #N cannot be meshed: edge #M: one of its LINE edges has coinciding ends". I still need to check that the loop-chaining and edge code emit those texts in that form.